The invoice builder holds the text rules that every invoice form needs: two-decimal amounts, zero-rate detection, rate as a percentage, the QR text with its check code, the tax-control text split into four lines, and the capitals of the total with the negative-invoice mark. All of them live inside that one builder. We now need builders for print codes 03 and 04, and they must print these parts exactly as code 01/02 does. The rules should be shareable by any form builder, and the existing invoice output must not change.

Today `CFpdy_zzs` does everything itself. `PrepareFields` builds the QR text only when `fpzt` is not "02": "01," followed by `fplxdm`, `fpdm`, `fphm`, `hjje`, `kprq` and the last six characters of `jym`, comma-separated, and then passes it through `AppendQrCheckCode`. The tax-control text is left whole in `taxCodeLine1` for the preview page ("预览页面") or when the notice name `kNoticeName` is not found. Otherwise it is cut at that name into `left(p)`, `mid(p, 12)`, `mid(p + 12, 40)` and `mid(p + 52, 28)`. For the capitals, the code strips '-' from `jshj`, converts the amount, appends "整" after a trailing "角", and for `fpzt` "01" prefixes "(负数)" and puts the minus back on `jshj`. The free helpers `IsZeroRate`, `RateAsPercent` and `ApplyTwoDecimalRule` are defined in this file and declared in its header.

The need is reuse. The builders for codes 03 and 04 have to print the same QR text, the same tax-control lines and the same total wording. The only way to reach these rules today is through the invoice builder's header, or by copying the bodies. Copying would let the forms drift apart, and a change such as the notice name would then have to be made in several places.

I'll move the rules into a shared form-text unit and have `CFpdy_zzs` call into it. Including `CFpdy_zzs.h` from the new builders is the lighter option, but it ties unrelated forms to one concrete class. Putting the rules on `CFpdyBase` doesn't fit either: these are plain string functions with no builder state, and the list builder probably wants some of them too. The header will include the new unit, so existing callers of the three moved helpers should still compile. I still need to check who those callers are.

The zero-rate branch needs care. Only the rate text is common: "免税" for `lslbs` "1", "不征税" for "2", and "0%" otherwise. The tax amount and the `allExempt`/`anyUntaxed` flags are specific to this form, so they stay here. The capitals step takes marks that vary by form. For this form that is the "(负数)" prefix, no second mark, and a true flag. I read that flag as restoring the minus sign on the total, but this needs confirming against the new function. `jshj` must still come out with its minus on a negative invoice, as it does now. The QR step must still give an empty `qrText` when `fpzt` is "02".

Edge cases to keep intact are in `ApplyTwoDecimalRule`, `IsZeroRate` and `RateAsPercent`. An empty text becomes "0.00". Text without a dot gets ".00". Text shorter than three characters, such as ".5", has no place for a two-decimal dot, so it gets one '0' appended. "12.5" becomes "12.50", and "12.50" is left unchanged. `IsZeroRate` accepts exactly "0", "0.0", "0.00" and "0.000". `RateAsPercent` keeps an empty text empty.

Tests should pin the invoice output so it is identical before and after the move. They should cover the QR text with and without `fpzt` "02"; the tax-control split with the notice name present, absent, and on the preview page; and a negative invoice, checking both the capitals prefix and the sign of `jshj`. They should also cover a total ending in "角" to confirm the "整" suffix, the three zero-rate kinds, and the decimal-rule cases above, called directly through the shared unit.